Opening a recording for reading should fail promptly and cleanly when the path is not a regular file, such as a directory, FIFO or device. Today the read-ahead reader and the buffered reader open whatever the path names. That can block or produce a nonsensical size, so such paths must be refused.

Today CReadAheadFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_DIRECT. On EINVAL (tmpfs) it retries without O_DIRECT, then takes the size from lseek to SEEK_END. CBufferedFile::Open in read mode does a plain ::open in the same way. Neither checks what kind of file it got. Opening a FIFO read-only can block until a writer appears. A directory opens read-only without error and then yields a meaningless size. I want one shared helper that both readers call, passing only the extra flags (O_DIRECT or 0). That keeps the check consistent instead of adding an fstat to each call site. The helper probably has to avoid blocking on FIFOs, for example by opening non-blocking and checking before clearing the flag.

The tmpfs fallback depends on errno still being EINVAL after a failed O_DIRECT attempt. The helper must therefore leave open's errno untouched, and its own rejection must not use EINVAL, or the retry would fire pointlessly. The buffered reader also records errno into g_nLastError on failure, so the helper's errno has to be meaningful there too. Tests should pin down that both readers reject a directory and a FIFO without hanging. Regular files must still open in both readers, including on tmpfs through the buffered fallback.